When the emulator runs out of memory, allocation failures can escape from exported functions. Examples are a failed copy of the picture during a snapshot, during a redraw, or while building the window, menu or dialog. An exception like that must never cross the C interface. A snapshot that cannot copy the picture should report a clear out-of-memory error, and the header should document that error.

Today vxEmuSaveSnapshot builds a std::vector for the RGB copy, fills it through readPicture and hands it to writePng. If that vector cannot grow, std::bad_alloc propagates straight through a C entry point, which is undefined for callers. Redraw, the X11 swap that reads the back buffer into picture_, window creation and the dialogs can throw in the same way. My fix is to catch std::bad_alloc at each boundary rather than switch to non-throwing allocation. The vectors and strings are used throughout, so a try block around each is the least invasive change. The snapshot path maps the failure to VX_ERR_NO_MEMORY. The header comment has to list that code next to the existing ones. VX_ERR_UNKNOWN stays the result when nothing is drawn or the library is not initialised.

The other paths have no error to return. Redraw swallows everything, and that frame is simply lost. The X11 swap clears picture_, so no stale snapshot survives. A dialog that cannot allocate just does not open. Window creation is different: it tears down the partial window, reports a memory message, and assigns procedure_ only on success. A test should pin down that a zero-height resize is clamped to one row without messages and that drawing afterwards still works.